Some English messages are stored in constants or tables and only passed to Tr where they are shown. The catalogue check script cannot see them, so they go untranslated or unchecked. This includes the cover-image problems. Every such message should be visible to the catalogue check while staying plain English text at run time.

ReadCoverImage fills reading.problem with bare string literals: "the cover {} is larger than 32 MB", "the cover {} cannot be read" and "the cover {} is not a JPEG or PNG image". Probably the caller later passes problem to Tr with the file name as the argument. Since the literal is not written inside a Tr call, scripts/check-catalogue.sh probably never finds it. The same gap shows up in the own_texts namespaces and the refusal table elsewhere.

Wrapping the literals in Tr where they are stored would be wrong. The text would be translated too early, and the later Tr call would then look up an already translated string. I'll use the constexpr N_ marker from the translation header, which returns english unchanged. That means including platform/translation.h here. The script probably needs to learn to recognise N_ too, which I still need to check. A test should pin down that the script lists these cover messages, and that N_ returns the same pointer.